Any reply that is still arriving when the connection time-out runs out is cut off with "Connection has timed out." The time-out only ever worked as a cap on the whole reply. So a large message that streams in steadily fails once it takes longer than the time-out to arrive. The time-out should limit silence, so a steady transfer is read in full. A server that sends only a trickle must still be stopped.

Today `receiveMore` starts a `Deadline` of `timeout_` when the first data of a reply arrives. Each later wait is cut to `rest->remainingMs()`, and once that deadline passes no further receive happens. The whole reply therefore has to arrive within one time-out. Simply restarting the wait after each piece would let a server send a byte every few seconds and hold the run for ever. That is what the existing trickle test guards against. So I measure pace instead. I keep the time the reply started and the bytes received. The reply may run for the time-out plus one second for every `kSlowestPace` bytes received. Each wait is the usual reply wait, capped at what is left of that allowance, and no receive is attempted once it is spent. `readReply` and `readMessage` hold this pace in place of the deadline.

The test needs a transport that streams steadily for longer than the time-out. It sleeps 200 ms per call and sends "+OK\r\n", then eight 16 KiB pieces, then the terminator. With a one-second time-out that takes about two seconds. If the socket ever offers it less than 200 ms to wait, it reports a time-out. The test then checks that `readReply(true)` returns all 5 + 8·16384 + 5 bytes and that no error is logged. This assumes 80 KiB a second is faster than `kSlowestPace`, which I should confirm. The trickle test must still pass.